Several test files contain long lines that go past the project's column limit, or are wrapped in ways the formatter would not produce. The lines in the REST exporter probe test are one example. These should be reflowed to match the formatter's output. That keeps later formatting checks clean and stops unrelated diffs from showing whitespace noise.

In the `ProbeFailsOnlyForTablesThatCannotBeRead` test, the two `EXPECT_EQ` calls check that probing `No.Such` and `ServerError` returns a message that starts with "REST query returned status 400: " or "...500: ". Each one chains `ProbeTable(...).message().rfind(...)` on a single line that runs past the column limit. The same kind of overflow and hand-packed wrapping shows up in the preflight, shard, run-report and run tests. This is purely a layout change. I break the chain before each `.message()` and `.rfind(...)`, indented under the call, and leave `0u` as the second argument.

I won't touch any expression, string literal or assertion, so behaviour stays exactly the same. That means no new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing left to do. I'll apply the formatter's output as it is rather than hand-tuning the breaks, so the next run doesn't reflow them again.